The elevation support code has its own copy of command-line quoting and a parser that splits elevated task parameters back into arguments. The shell-menu code has another copy of the quoting logic. Quoting and splitting should have a single shared implementation. Then the copies cannot drift apart, and every caller handles quoted arguments the same way.

Today QuotedParam wraps an argument in double quotes and doubles any inner quotes, but only when the argument holds a space. SplitTaskParams walks a parameter string: it skips whitespace, reads a quoted run in which "" means one quote, then appends characters up to the next whitespace. The shell-menu CommandValue repeats the quoting by hand, always adding quotes. Each of these is a separate copy of the same rules. The shared CommandLine.h offers QuoteArgument with a quoting mode and SplitArguments. I will have QuotedParam call QuoteArgument with Quoting::WhenSpaced, drop SplitTaskParams from this header, and use SplitArguments in RunElevated. I will keep QuotedParam itself, since ElevatedTaskParams and possibly other callers use it.

The header comment on QuotedParam should point readers to CommandLine.h and say that SplitArguments is its inverse. Callers and tests of SplitTaskParams have to switch to SplitArguments and include CommandLine.h. The round-trip test should still pin down three things. First, splitting the output of ElevatedTaskParams gives back the original arguments. Second, runs of spaces and tabs collapse. Third, a string of only whitespace yields an empty list.